The UART tolerance today assumes both ends of the link share the budget equally, so each row is allowed half of the smaller budget. When the other end is much more accurate, for example a PC on a crystal at ±0.01 %, this is too strict. Settings that would work are marked as unsuitable, such as the double-speed divider at 16 MHz and 115200 bit/s (8 samples, BRR 16, −2.12 %). I want to be able to give the partner's clock accuracy, with "Genauigkeit der Gegenstelle [%]" in the window and a matching column in CLI output. The tolerance should then be whatever of the budget that accuracy leaves.

Right now toleranceOf takes the smaller of this end's budget and the partner's budget and returns half of it as a Fraction. uartTolerance and shownUartTolerance inherit that split. Nothing accounts for how accurate the partner actually is, so a row at −2.12 % with 8 samples against a 16-sample partner gets 1.25 % and fails. I will add an optional partnerAccuracyPercent to UartInputs. When it is absent, the behaviour stays the current half. When it is present, the tolerance becomes the smaller budget minus accuracy/100, clamped at 0 so that an accuracy larger than the budget leaves nothing and no row suits.

The accuracy arrives as a double, and 0.01 is not exactly 1/100. I will therefore convert it to mpq_class exactly and have toleranceOf return an mpq_class rather than a Fraction. The shown value is then rounded down on the exact remainder, like every other bound. That means 2.5 % minus the double 0.01 displays as 2.48 with two decimals, and 1/64 % leaves exactly 2.484375. Because the new parameter defaults to nullopt on both public functions, existing callers keep compiling. Aggregate initialisers of UartInputs in the tests should spell out the new member explicitly. The CLI's CSV and JSON gain a partner_accuracy_percent column between partner and suits: empty in CSV and null in JSON when absent. The window needs the entry_partner_accuracy field, and input that cannot be parsed should empty the table with "Genauigkeit der Gegenstelle ist keine Zahl ab 0".

The tests should pin down the double-speed row at 16 MHz and 115200 bit/s. It should fail without an accuracy, suit with 0.01, and fail again with 2.5, where the tolerance is exactly 0. They should also check the two rounded values above, and that the plain uartTolerance still gives 1.25 %.